The protocol byte helpers handle 32-bit little-endian integers and floats, but nothing reads or writes 64-bit fields. Packets we are about to encode and decode carry 64-bit values, such as input event hashes. They need the same fixed byte order on every host.

The helper header has put32 and get32, which assemble a 32-bit value byte by byte in little-endian order. It also has float wrappers that bit_cast through them. There is no 64-bit counterpart. The set-input-event request carries a 64-bit hash, which the FNV-1a test in the named-variables suite pins as 64-bit. Input event listings probably carry hashes too, and double datums are eight bytes. Without a helper, each codec would be tempted to memcpy, which ties the wire layout to host endianness.

I'll build put64 and get64 on the existing 32-bit helpers: low word at p, high word at p + 4. This keeps a single place that defines byte order and mirrors how putFloat reuses put32. The cast to 64 bits before shifting in get64 matters, because shifting a 32-bit value by 32 would be undefined. A round-trip test with a value whose high and low halves differ, such as the FNV vectors, should confirm that the words aren't swapped.